When an export writes text longer than a cell's 32,767-character limit, the text is cut silently as far as the user can tell. The exporter should report which sheet and which field had texts cut, and how many, so users know their data was truncated.

Today WorkbookEditor::limit_text cuts over-long texts and pushes a free-form string into a warnings vector, which take_warnings hands back. That string names the sheet and byte size but not the column. Nothing on the OLE DB side appears to pass it upward, so the export driver never learns of the cut. I want structured data instead: per sheet and 0-based column, a count of cut cells, kept in the order first cut. Then the exporter can map the column index to table.sel_fields[j].name and emit a notice. Formatting text deep in the editor would keep the column information out of reach.

So limit_text takes the column and increments or appends a CutTexts entry. Header cuts in add_sheet count too, under their column index. SharedBook::take_cut_texts forwards to the editor, or returns empty when there is no editor. Connection::TakeCutTexts goes through book(), so it throws 3704 when closed. Connection.h must include workbook_editor.h for the type, and the forward declaration in the SharedBook header gives way to the include. populate_table must guard column indexes beyond sel_fields. Tests should pin down: per-column counts, first-cut order, that a take clears the list, that texts at exactly the limit are not counted, and that header cuts are counted.